Listing the whole catalogue is slow to show anything and holds far too much in memory. Today every row is collected, the table is built as one string and written in a single go, so with many thousands of packages nothing appears until the end. The listing should begin printing as soon as rows arrive and never hold the whole table at once. Its bytes must match today's output exactly.

At present Compose builds the whole table into one string: headings, the rule of dashes, then every row in sorted order. Print writes that string once. The list command collects every catalogue entry first and only then prints. I want a streaming table in the table module. It puts the head into its buffer at construction, appends each row as it comes, flushes to logs::Out whenever the buffer reaches a fixed block of 64 KiB, and writes whatever is left when it is destroyed. To keep the bytes the same, I pull the heading-and-rule code out of Compose into a shared helper, AppendHead, so both paths produce an identical head. Rows go through the same AppendRow. A streamed table does no sorting, so callers must hand rows over already in order.

Edge cases matter here. The destructor flushes even when nothing was added, so an empty catalogue still prints the head. The list handler relies on this by constructing an empty table when no row arrived. Copying is deleted so one buffer never gets flushed twice. The table stores columns only as a span, so the column array has to outlive it. In the list handler that array is probably the namespace-scope constant. A test should check that streamed output equals Compose for the same ordered rows, including zero rows and a table large enough to cross the block size.